There is no way to launch the game in a scripted demo mode from the command line. Users want to pass `--demo` to get a demo playback instead of normal play. The existing positional window-size and refresh-rate arguments must keep working wherever the flag appears among them.

Right now parseCommandLine reads argv positionally for width, height, fullscreen and refresh rate. So a `--demo` token anywhere in the list would shift or corrupt those values. Rather than teach the positional parser about an optional flag, I'll strip the flag from argv first. I'll compact the array in place, keeping argv[0] and the relative order of everything else, then lower argc. After that, parseCommandLine sees exactly what it saw before. Matching has to be exact with strcmp, so `--demos`, `-demo` and `demo` stay as ordinary arguments. If the flag appears more than once, every copy is removed. The result is true whenever anything was dropped, which I detect as kept < argc.

main calls this before parseCommandLine. When the flag is present, main hands the frame loop to a demo player instead of calling loop.run directly. Tests should cover these cases: no arguments, the flag alone, the flag before or in the middle of the size arguments, size arguments alone, and the near-miss spellings. Each case should check the returned flag, the remaining arguments in order, and that argv[0] is untouched.